When the main window hands a download to the log viewer, the viewer ignores several choices the user has made. The "Calibration" tab does not follow the beta-features setting. Ticking the averaged preview does not show daily averages with the statistics view. "Save Averages" writes no "avg" file. A download that follows an averaged one should show plain records again, and showing the same download twice must not count its averages twice. A soil picked in the viewer should also change the calibration the main window converts with, so both windows agree on the values.

Today `TfLog::Show` applies what the request carries: the date format, the decimal separator, the CalibPlus state and the parser. It then views either the save folder or the download. The request has nothing about the "Calibration" tab, the averaged preview, the statistics view or saving averages, so the viewer cannot honour those choices from the main window. `StartDownloadList` only resets the average list through `InitAVG` once per new download, guarded by `fNextDownload`. Nothing fills that list from the downloaded records.

I want each of those choices carried in the viewer request and applied on every `Show`, not kept as sticky window state. The main window already knows the beta setting and the two check boxes when it hands the download over. Putting them in the request means a plain download after an averaged one comes out plain, without any extra reset path. `Show` calls `SetShowCalib` next to `SetCalibPlus`. When averages are requested, a separate step feeds every record from the all-records list into the average model, finishes it for the given number of windows a day, turns on the statistics view and, if asked, writes the avg file.

The averaging has to happen once per download. `Show` can be called again on the same data, and re-feeding the records would double the averages. I am keeping a flag that is set when the averages are built and cleared in `StartDownloadList` alongside `InitAVG`. A second `Show` then only re-applies the view. I prefer this to clearing and rebuilding on every show, because it keeps the saved file and the plotted averages stable. The avg file is written only when the average list is non-empty.

For the calibration, the viewer should not hold a private copy. It is built on the main window's calibration object, so applying a soil in the viewer changes the PName, A and AIR_CNT that the main window uses. Construction sites of `TfLog` probably need updating to pass a calibration. The build-window test builds its own viewer with a local `TCalib`, and the main-window shell needs a way to expose its calibration. The same request header also gains a compact check list for validation; that is a neighbouring change and still needs its own look.

The viewer test runs four cases on one window: plain, averaged, plain after averaged, and averaged and saved. It varies the Calibration tab independently of averaging. Each case feeds three days of quarter-hour records, 3 × 96. With averaging on, it expects three or four averages, since the days can straddle a window boundary, and the title "Values are averages !". It expects the T1 series and the model rows to equal the average count. Otherwise it expects all 288 records and the title "Downloaded in 3 s)". It checks tab visibility, that the statistics box is hidden and unchecked exactly when not averaged, and `IsAverage` on the model. Then it shows the request again and requires the average count and plot points to be unchanged. It also scans the save folder for a file whose name contains "avg", expecting one only in the saved case, and clears the folder between cases so they do not leak.

A second test builds the viewer on a real main window's calibration. It loads the soil table, selects the second soil, enters a minimum raw of 120 and applies via the selector. It then asserts that the main window's calibration carries that soil's name, its A parameter and AIR_CNT 120. Any error reported through `ShowError` fails the test, and a silent fallback to a private calibration would be caught by the checks on the main window's calibration.